In the special-pages editors, a paper selection offers no way to set a custom paper size. Its advanced paper item stays hidden because no window exists for it. Choosing the custom size, or the advanced item, should open the matching window for that same paper selection. Users can then finish specifying the paper from the editor.

Right now, `SPEditorWndEMF::AddPaper` builds each paper control from its nib tag and wires only `onChange` to `Refresh()`. The paper control hides its advanced item unconditionally, and picking the custom size does nothing beyond recording the position. The panel is gaining the two windows, with `OpenCustomSize` and `OpenAdvanced` taking a paper control. The paper control is gaining `openCustom` and `openAdvanced` callbacks. So each editor has to connect its paper controls to the panel.

I'd rather set the callbacks here than have the control find the panel itself. The editor already holds `panel_`, and keeping the control ignorant of the panel lets the menu show the advanced item only when `openAdvanced` is set. When `panel_` is null, I leave both callbacks unset. The item then stays hidden, and nothing dereferences a missing panel. The lambdas capture `this`, which is fine because the editor owns its controls. A test should check that with a panel, the advanced item is visible and choosing it opens the advanced window for that exact control. Without a panel, the item should stay hidden.